`ktpm jobs --run` can't be stopped cleanly. Ctrl-C or SIGTERM kills the tool, but the job it started is left behind, and the caller can't tell that a signal ended it. While a job runs, the terminal shows nothing, not even its progress. When the job finishes, the tool prints a one-line summary that matches neither the listing's table nor its `--json` form. A `--log-dir` that doesn't exist quietly lists nothing. Its JSON gives empty strings and -1 where a value is missing.

A run should be abortable, with its whole process group, and exit 130 or 143. It should show live progress, report its result the same way the listing does, and fail clearly on a bad directory.

Today `RunJob` submits the command, calls `WaitForIdle` with a 24-hour limit, and prints "name: status (log …)" to standard output. There is no signal handling. Ctrl-C terminates the tool in the middle of that wait, and the job manager's threads and the job's children probably keep going. The exit status is only `kExitOk` or `kExitFailure`, so a script can't tell an abort from a failed job. `ListJobs` builds its JSON inline, writing `record.server`, `record.exitCode` and `record.logFile` as they are, so "no server" comes out as an empty string and "no exit code" as a negative number. The text table is hand-aligned with `setw`. A `--log-dir` that names a missing directory simply prints "no jobs in …".

For the abort, I'd rather not do real work inside a signal handler. Calling `AbortJob` from one means taking the manager's locks, which isn't allowed there. So I'll block the termination signals before `KJobsManager::GetManager()` starts its threads, so they inherit the blocked set. Then one dedicated thread waits in `sigwait`, through the platform's `BlockTerminationSignals` and `WaitForTerminationSignal`. When a signal arrives, it records the signal and calls `AbortJob`, which per its purpose takes down the job's whole process group.

The race is the delicate part. The job may end just as the signal arrives. So a small shared state, a mutex, a `finished` flag and the signal number, decides whether the signal still counts. The main thread sets `finished` under the lock once the job is done. It then wakes the waiting thread by sending it SIGTERM with `pthread_kill`. `sigwait` consumes that signal and the thread sees `finished` and returns. Holding the state in a shared pointer keeps it alive while the lambda uses it. The exit code becomes 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM, and the help text says so. `FindJob` can return null when the job never started. In that case the thread must not abort anything, and the wait loop is skipped.

Instead of one long `WaitForIdle`, I'll call `WaitForJob` with a 1000 ms timeout in a loop. Each time round, the loop redraws a status line only when stderr is a terminal. The line shows name, status, elapsed time and the last line of the job's log. I read only the log's last 4096 bytes so a big log costs nothing, and trim trailing newlines so the line shown isn't blank. A shorter `WaitForIdle` of 60 seconds still follows so the record is final before I read it. The status line has to be cleared before anything is printed.

Listing and run should share one output path. I'll put the formatting in a single `PrintJobs`, using the shared `TextTable` and `PrintJson` that the other commands now use. `ElapsedSeconds` will take raw times so it works for both a `KJobRecord` and a live `JOBINFO`. The JSON gains `id` and `message`, empty values become null via `JsonTextOrNull`, and a negative exit code becomes null. The key `log` becomes `logPath`, so anything that reads the old key still needs a look. Failures of a run go to stderr through `PrintError`, with the end message and, for a job that started, the log path. A `--log-dir` passed to a run is made absolute, since the job runs in the current directory. An asked-for listing directory that `DirectoryProblem` rejects fails through `FailWith`. The default directory stays lenient because it only appears with the first job.

Tests should pin several things. A job that exits 0 returns 0 and one that fails returns the failure code. SIGTERM during a long job aborts it, leaves no child of the job running, and exits 143. A signal that arrives after the job ended does not change the exit code. The JSON has null server, exitCode and logPath where they are absent. A missing `--log-dir` is an error for listing.